When the test fixture is freed after the tests have run, a server that ended badly, for example with a sanitizer report at its stop or a crash, is only logged with qCritical, and the run still passes. Such a bad end found outside any test function should make the test program fail. Reporting should happen only after the fixture has finished cleaning up.

Today ClientFixture::Stop checks whether the app server ended cleanly. Inside a test function it calls QTest::qFail. Outside one, which is the case when the fixture is destroyed after the tests, it only prints the text with qCritical, so the run exits with a passing status. I want one place that reports a bad end, so I'm making it a static ReportBadEnd that ServerCut can also call. Inside a test it fails the function. Otherwise it prints the text, flushes every stream and calls std::_Exit with EXIT_FAILURE. I use _Exit rather than exit so that no further static destructors or atexit handlers run over a half-torn-down fixture.

Because _Exit skips everything after it, Stop must not call it in the middle of its work. I keep the text in a local variable and report it only at the very end. By then the server is reset, the rest of the fixture is torn down, and the previous UI is reinstalled. The in-test path keeps calling qFail at once, as it does now. A test should check that a bad end at destruction time makes the process exit nonzero with the log text printed.